Large working blocks that are rebuilt for every triad, such as the sliced Hamiltonian's values and column arrays and the mirror lists of the sparse build, fault in their pages anew each time. That costs a great many page faults per run. The process-wide malloc tuning that hid the cost is being dropped, because it also keeps freed memory from going back to the system. These blocks need to stay cheap to rebuild without that tuning.

Today sliced_matrix holds its per-element arrays, values, narrow_cols and cols, in plain std::vector. These are the arrays that grow with the nonzero count, so on a large H they are probably big enough that glibc would give each one its own mapping. Until now main kept them on the heap with mallopt thresholds. Those settings also stop the heap from trimming, and the work array's remove_region now hands pages back with madvise, so the process-wide knob goes. The same blocks still need cheap page reuse. I switch these three members to large_vector from workarray/large_pages.h, and the MirrorList arrays move to it as well. The per-slice and per-lane arrays (start, row, length) stay as std::vector because they are small.

What needs checking: whether large_vector matches the std::vector interface the sliced build and kernels use (resize, data, size, assign, and perhaps move). If it doesn't, the call sites must change too. The narrow_cols versus cols choice at n <= 65536 is unchanged. A test should pin down that a product through a sliced matrix gives the same bits as before. It could also check that rebuilding one of these blocks reuses its memory rather than faulting it in again.